Undo and redo ("Fortryd"/"Gentag") skip country edits. Adding, renaming or deleting a country cannot be taken back, yet a rename also renames all that country's stamps, and a delete removes them. Every country edit should become one step. Undoing a rename should restore the old name on the country and its stamps. Undoing a delete should bring back the country and all its stamps.

Today `recordStep` returns early for `CountryAdded`, `CountryRenamed` and `CountryDeleted`, because one country edit also changes its stamps. A single record on the land table is not a full step. To make country edits real steps, I drop that early return and add a land-table branch that sets `step.what` to the country's name. A rename keeps `renamedFrom` and `renamedTo` on the step, so replay can carry the stamps across. I clear them when the name did not change. A delete needs the stamps as they were, and `DeleteWhere` removes them in bulk without committing per-record changes. So `deleteCurrentCountry` snapshots the shown stamp rows into `m_countryStamps` before deleting, and the step takes them with `std::exchange`. A scope guard clears them if the delete fails. During replay, a rename must not set `m_renamedCountry` again, so I guard it with `!m_replaying`. The step names need new `countryAdded`/`countryChanged`/`countryDeleted` texts in `EditTexts` and `stepName`, and `replay` still needs a look to handle the renamed pair and the restored stamps.

The existing step test is data-driven. I add rows for adding "Norge", renaming "Danmark" to "Danemark", and deleting "Côte d'Ivoire". For the delete, the test asserts that `deleteCurrentCountry` returns 4. Each case checks that the collection rows differ after the edit, return to the before state on undo, and match the after state again on redo.